The fault-injection tests for the database update flow cover a server killed inside one migration script and during the pre-update backup, but three failures are untested. One is a server death inside each individual migration script. Another is a death during the compaction's own backup or its test restore. The last is a backup folder the server cannot write to. Each of these should leave the database at the last completed version with no partial script applied, show exactly one error dialog, and leave no busy cursor or lingering service objects behind. I want these outcomes pinned down by tests.

The existing suite has a test that kills the server in the middle of one migration script. It checks that nothing of the interrupted script stays, and it has a separate case for a kill during the pre-update backup. The update path runs several scripts. The fixture exposes them as sVersao2 through sVersao5 on the data module. One script being covered says little about the others, since each has its own transactional shape. Version 5 probably creates a domain such as DM_CHAR_01, and version 4 probably touches MOVIMENTO rows with HISTORICO_ID 11. DDL and DML may behave differently when the connection dies.

For the per-script case I loop over versions 2, 4 and 5 with SCOPED_TRACE so a failure names the version. I enable backup and compaction from the window menus, hook SetOnParse on the chosen script, and fire the sabotage on the second statement. That way the kill happens after some work inside the script rather than before it. After Atualizar I expect the progress log to hold the zero-padded "Erro: versão não foi atualizada." line, and exactly one dialog. Once the server restarts, VERSAO_BANCO_DADOS should read versao minus one. For version 5 I also check that the domain did not survive. For version 4 I check that the MOVIMENTO rows with HISTORICO_ID 11 are still there. Those are the visible traces of a half-applied script.

The compaction phase is a different risk. It runs a backup and then a test restore through service components, and a mid-stream kill could leave the override cursor set or orphaned TIBCustomService children on the window. I start from schema 4 so the update itself succeeds up to version 5 before compaction begins. I trigger the sabotage from the panel's textChanged signal once more than six lines follow the phase heading, so the service is clearly mid-run. The expectations are one Critical dialog, a null override cursor, no TIBCustomService children, and after restart version 5 with the four CLIENTE rows intact. That last check matters because compaction must never damage the live database.

Hooking textChanged is preferable to a timer. It ties the kill to observable service progress and keeps the test deterministic. Matching on the phase name lets the same loop cover both the backup panel and the restore panel.

The unwritable backup folder needs no kill. I set FixtureOptions.backupFolder to a path under /root that the server cannot write, which assumes the server does not run as root. Then I expect one dialog whose text contains the intended backup file path, no "versão atualizada" line in the progress log, and the version still at 1. A backup failure should prevent any migration from running.

These tests may depend on FixtureOptions fields such as schema and backupFolder, on the Sabotagem helper, and on the window members mCompactarBackup and mCompactarRestaurar. I still need to check that they exist and behave this way in the fixture. If they do not, the fixture needs extending alongside these tests.